The frame keeps a separate per-tile "fully inked" flag alongside the per-tile ink count and the per-tile pixel count, although the flag only ever records that those two counts are equal. That is one more array to allocate, zero on every reset and keep in step, and one more way for the inked-tile sums to go wrong if the flag and the counts ever disagree. I want the frame to stop storing that duplicate state. The question "is this tile fully inked?" should come straight from the counts. Which tiles count as inked, and every summed-area answer, must not change.

Today `InkTile(x, y, tile)` runs when `++m_tileInk[tile]` reaches `m_tilePixels[tile]`, both from `CountInk` and from the inline `Set`. It sets `m_tileInked[tile] = 1`, bumps `m_tilesUnsummed`, and then updates the block counts. `ForgetCounts` zeroes `m_tileInked` together with `m_tileInk`. `SumInkedTiles` builds the prefix table `m_inkedSums` by adding `inked[column]` row by row. So `m_tileInked[t]` is 1 exactly when `m_tileInk[t] == m_tilePixels[t]`, and the flag adds nothing except the chance of drifting out of step.

My plan is to drop `m_tileInked` everywhere: the constructor's `assign`, the list in `ForgetCounts`, and the member in the header. In `SumInkedTiles` I walk `m_tileInk` and `m_tilePixels` side by side and add `ink[column] == pixels[column]`. `InkTile` then no longer needs the tile index, so it becomes `InkTile(x, y)`, and I update both callers along with the header declaration. I'm leaving `m_blockInked` alone. It could be derived the same way, but it is probably read in more places than the summing loop, so I'll keep this change narrow.

One edge case matters. The old flag could only be set by an increment, so a tile with zero pixels was never marked. Comparing counts would mark such a tile as inked, because 0 equals 0. I need to check that `PartsPerCell` never gives a tile zero pixels. With a ceiling division it shouldn't, but I'll confirm that. The counts are `uint8_t`, and the ink count can't pass the pixel count, because `Set` returns early on an already inked pixel and `CountInk` counts each nonzero pixel once. I should also check whether anything other than `ForgetCounts` resets `m_tileInk`, since any such place used to have to reset the flag too.

A test should ink a frame whose width and height are not multiples of `kTile`, so edge tiles are partial. It should do this both through `Set` and through `CountInk`, then check `SummedInked` over regions that are full, partly filled and empty. It should also check that after `ForgetCounts` and re-inking, the answers match what the flag-based version gave.